The test that checks a key-ended state reads the instrument's own time, whatever the host clock does, does not pin the skew it claims to. It runs the simulated instrument 1.001 times faster than the host through a real-time pacer that advances in steps. The instrument's count can therefore lag or jump relative to the host between steps, so the result depends on pacing granularity rather than on skew alone. The test should run the instrument at a steady rate-times-host clock with no stepping error, so it checks only clock skew.

Right now the test resets the shared `pacer` and builds a `zorsim::SimRealTimePacer` whose rate callback returns 1.001 divided by `zoplat::timeScale()`. That pacer probably advances the instrument in discrete ticks. Between ticks the instrument's clock and the host's differ by whatever hasn't been paced yet. A test about skew then also measures tick granularity, which is what I want to remove.

I'll add a small RAII helper in the test's anonymous namespace. It starts a `QElapsedTimer` and installs a pacing callback on the `SimInstrument` through `setPacing`. The callback computes how many nanoseconds the instrument is due, host elapsed times rate, and returns the difference from what it has already paced. It is called at each use of the link, so every exchange sees the instrument exactly caught up. I guard `paced` only by the instrument's lock, on the assumption that the callback runs under it. That needs a check. A background thread calls `catchUp()` every 500 microseconds, so time also advances when the link is idle. The destructor stops and joins the thread, then clears pacing with an empty `setPacing({})`, so nothing outlives the sim. I drop the `timeScale` division: this helper works in raw host nanoseconds.

It is a plain object rather than a pacer subclass because the existing pacer's stepping is the thing to avoid. The test still resets `pacer` first so the two don't fight. It keeps the 1.001 rate and its rows, and should assert the key-ended state's time matches the instrument's count. I need the `QElapsedTimer` and `<thread>` includes.